When several accounting entries are edited within one transaction, the policy remembers only the most recently changed one. If that entry is then deleted, the marker still points at an entry that no longer exists, and the other edited entries are forgotten. The policy should track every changed entry and fall back sensibly when one is deleted.

Right now RegistrazioneAfterChange just overwrites RegistrazioneModificata with the latest entryId and calls AfterChange on the year data module. So there is a single slot. After edits to entries A then B, the policy only knows B. If B is deleted, the marker still points at a row that is gone, and A is lost. I'll keep a set, RegistrazioniModificate, of every nonzero entryId passed in, and add RegistrazioneEliminata(entryId). That method removes the id from the set, zeroes NuovaRegistrazione if it matches, and, if the single marker matches, points it at another still-changed entry or zero. The set is ordered, so I take rbegin(), which is the highest id. That is not strictly the most recently edited one. Keeping a full history would fix that, but the highest id is good enough for an "is something pending" marker. The single field stays because existing callers probably read it.

The set has to be emptied wherever pending state ends. That means clearMarkers, and setSaveEnabled(false), since nothing is pending once saving is turned off. The clear sits before the early return, so it runs even if save was already disabled. Callers that delete entries still need a look, so they can call RegistrazioneEliminata. Tests should cover deleting the marked entry while another remains, deleting the last changed entry, which gives zero, and deleting the entry held in NuovaRegistrazione.